The round-trip test for stored queries skips everything when the corpus is missing, and it fails outright when only some corpus files are present. Each corpus file should be checked on its own, so whichever files exist still get exercised.

Today EveryStoredQueryOfTheCorpusRoundTrips calls QUERIMO_REQUIRE_CORPUS() once before looping over northwind-jet4.mdb, queryTestV1997.mdb and queryTestV2000.mdb. It then builds each path from test::corpusDir() / file. That gate is all-or-nothing. A partial corpus passes it, and then Database::open fails on the first file that isn't there. The sibling tests are moving to a per-file guard, QUERIMO_REQUIRE_CORPUS_FILE, and a test::corpusFile helper, and this test should follow the same pattern.

So I move the guard inside the loop, right after the file name is bound, and resolve the path through corpusFile(file). I still need to check what that macro does when a file is missing. If it skips the whole test, a missing first file also skips the later ones. I also need to check how `checked` is asserted, because a run that only gets through part of the corpus reaches the end with a smaller count. The test should still decompose and rebuild every stored query in every file that is present.